The main window still reaches into the option sheet by spelling out category and caption text at every use, and it builds the starting sheet in two steps: it sets the picture list itself and then fills the items. A typo in any of those strings silently fails to find the item. The window should name the sheet's items safely and get a fully prepared sheet from one call.

When an audio track is clicked, lvwAudioTracks_Click builds a small lambda that turns two Latin-1 strings into a lookup with itemAt. It then sets the item name, the full clip duration and the start and stop times by spelling "General" / "Item Name" and the "Output Duration" captions inline. In load(), the window calls SetImageList("ImageList1") and then prolist(m_sheet). Two things are wrong with this. The captions are untyped strings repeated wherever an item is needed, and the picture-list setup lives outside the function that builds the sheet, so every caller has to remember it. The tests already expect a rebuilt sheet to report imageList() as "ImageList1" without setting it themselves.

I'll switch to named item keys from profiles/OptionItems.h (kItemName, kAllClipDuration, kStartTime, kStopTime) and pass them to an itemAt overload. With that, the lambda becomes unnecessary. I'll also replace the two-step setup with fillInitialSheet, which renames prolist and takes on the picture list. The other callers of prolist in the tests, and probably elsewhere, have to be renamed along with it. A test should pin down that each key finds the same item as its category-and-caption pair, and that a fresh or rebuilt sheet carries the picture list.